The connect-latency benchmark's last figure, which measures a signed-in console that connects at once behind silent built-in base URLs, does not prove what it claims. It clears the stored user record before starting and then counts the run as good only if a user record is stored again. That is not the state a signed-in user is in, and it says nothing about which base actually served the connect. The scenario should start from a real signed-in state. It should count a run only when the connect went through the working base that comes after the silent ones. The benchmark should also load the reference provider from its own fixture bundle.

Right now `behindSilentBases` pins `lastOkHost` to the first silent server and lists the three silent origins ahead of the backend's base URL. It then removes `userInfo`, `subNodes` and `serverId` from the defaults. After the rig connects, it calls the run successful when `UserInfo::stored()` has a value. This has two problems. First, a signed-in user keeps their user record, so wiping it doesn't reproduce the situation described at the top of the file. Second, the success check only shows that some base eventually returned a user record. It doesn't show that the client moved past the silent bases to the working one for the connect.

I'll keep `userInfo` in the defaults and remove only `subNodes` and `serverId`, which are what a connect has to fetch from the service. For the success test, I'll read `lastOkHost` back after `rig.connect()` and compare it with `backend.baseUrl()`. The starting value of that key is `silent[0].origin()`, so it can only equal the backend's URL if the client recorded the working base as the one that answered. The figure stays negative whenever that isn't true. An alternative would be to check that the fetched subscription nodes showed up, but that would pass no matter which base supplied them, and the claim under test is about which base served the request. The read has to happen before `rig.disconnect()` and `pointClientAt(backend)`, because `pointClientAt` probably rewrites the base-related defaults.

The rig should also stop using `ORVANE_BUNDLE_DIR` and use `ORVANE_REFERENCE_BUNDLE_DIR`, both for `LocalSystemExtensionManager` and for the bundle path given to `VPNTunnelManager::create`. The header comment needs to say the provider comes from its fixture bundle. The build still has to define that directory for this target, and that needs a look. The comment above `behindSilentBases` should state that a negative value means the connect did not go through the working base.

There's a possible edge case: if `connect` returns non-negative but the client keeps `lastOkHost` pointing at a silent base, the run is now reported as a failure. That's the correct outcome. Separately, the session manager's exchange stages and its single-delivery sharing are getting their own test, so this benchmark doesn't need to check that only one base was sent the request. Its role is to report timing for the case where the working base is reached.